When the game window starts a session, its Expert computer seats have to keep thinking off the frame thread. Seats are now objects that decide how they think, so the window's promise must be made through them. A switch on the flow is no longer enough. Without this, an Expert's milliseconds of thought would stall frames.

Today the GameSession constructor sets game_.flow.think_in_background = true. The flow used to read that flag when an Expert seat came on turn and start ThinkAside into flow.pending_decision. That path is going away. The game now holds SeatPlayers, and MakeGame seats the computers with ComputerSeat::Thinking::kAtOnce. Each ComputerSeat decides on its own whether it thinks on a worker. So the session gets seats that answer at once unless it reseats them. I call SeatComputers with kInBackground after MakeGame, right after hooking up the statistics observer.

I keep think_in_background set, because the flow still uses it for the hint. The ThinkingFlowTest fixture still sets both the flag and the seats. A test should show that an Expert's decision runs in the background only when the seats were made that way, and plays the same cards either way. The paired simulation test covers this through SeatComputers.